The drift assistant takes only a mount orientation from the user. There is no way to say where the hour angle and declination came from. Air settings are also missing: refraction on or off, temperature, pressure, and which pole to aim at. Without these, the polar-error estimate cannot account for refraction or for the user's real conditions.

Right now set_drift_orientation stores only the orientation in s.assistant.typed, then refits and redraws. The geometry resolver now tracks an angle_source, and it falls back to assumed when the plate reading fails. It also reads air conditions and notes values that are out of range. So the typed inputs have to carry the user's choice of angle source and the air settings, or those paths can never be driven from the UI. I am adding the source as a parameter to the existing orientation handler rather than writing a second handler, because the two are chosen together. Air goes in its own handler, set_drift_air, which sets refraction, optional temperature and pressure, and the pole target together.

Both handlers follow the existing pattern: HandlerScope, mutate, refit_drift, show. Temperature and pressure stay optional, so that header values or defaults can fill them. Every caller of set_drift_orientation needs updating for the new argument. Tests should check that changing the air settings triggers a refit, and that an out-of-range header reading gives a note and a default rather than NaN.